The scene-building code has lines that run well past the project's line-length limit. There are long Tile calls in the preview-queue loop, and several single-line if statements put their body on the same line as the condition. The wanted result is code that matches the formatting used across the rest of the codebase, with wrapped long lines and if bodies on their own lines. Behaviour and rendering must not change at all. Consistent formatting keeps reviews and diffs readable.

GameScene in its current form builds a SpriteList. It draws the six queued pieces and the current piece from kShapes, then the level and other text, then either a pause label or the grid with the game-over bars and overlay. Some of these statements sit on one long line. One is the Tile call for queued pieces, whose x and y arguments both compute offsets from n. Another is the guarded Tile for queue[0] at 496 + 96. The last two are the single-line ifs for s.paused and for s.gameOverCounter > 32. These stand out against the way other files are formatted, where short function bodies, switch cases and long expressions are also broken up. So this is purely a formatting pass, probably driven by a formatter configuration with a column limit. It is not a logic change.

I keep each expression untouched: the same arguments, in the same order, with the same literal values. I only choose where lines break. The Tile call wraps after the x argument. The guarded calls and push_back move under their conditions without gaining braces, so the control flow stays exactly what it is today. I could restructure the pause branch into an if/else, since the code tests s.paused and then !s.paused. That would be a semantic edit, though, and out of scope here. The shorter single-statement for loops already fit and stay as they are.

No test should need to change. Anything that compares the sprite list GameScene produces for a given GameState should give identical output before and after. Building the code and running the formatter in check mode is the real verification.